In the list editor, the grid's number column is always 17 pixels wide. That is enough for two-digit row numbers. Once a list reaches 99 data rows, the empty row after it is numbered 100, and from then on the numbers are clipped and can't be read. The number column should widen just enough that every number of the current length shows in full, in whatever font the header uses. The data columns should keep their widths, with the grid scrolling sideways to reach them. When the list shrinks back to two-digit numbers, the column should return to 17 pixels.

Right now both onActivated and refresh pin the vertical header to kNumberColumnWidth, and the corner label ("No") is placed at that same width. Nothing looks at how many rows the list has. The numbers shown run up to the empty row after the list, so the largest is list_.count() + 1. A 99-row list already needs three digits, and those can't fit in 17 pixels once the section's 2-pixel left padding and 1-pixel right border from kFixedStyle are taken out.

I'll write a free function that takes the header's QFontMetrics and the row count and returns the width. It returns 17 while rowCount + 1 has at most two digits, so the designed look stays as it is for ordinary lists. From three digits on, it finds the digit with the furthest-right ink, builds a string of that digit repeated to the needed length, and takes the larger of the ink's right edge plus one and the horizontal advance. It adds the padding, the border and one spare pixel, and never goes below 17. Covering the widest number of a given length, instead of measuring the actual count, means the column doesn't shift by a pixel every time a row is added. Taking the larger of ink and advance also covers fonts whose glyphs stick out past their advance. I'm making it a free function declared in the header so it can be tested directly. The header's existing numberColumnWidth() accessor actually returns dataColWidth_, so I'll rename it dataColumnWidth(). The old name was misleading and now clashes with the new function. Its callers still need checking.

To widen the number column I could shrink the data columns, but their widths are part of the design, so they stay as they are. When the number column is wider than 17, refresh sets the horizontal scroll bar to ScrollBarAsNeeded. Otherwise it sets ScrollBarAlwaysOff, which is probably how it was configured before. refresh now sizes both the header and the corner from the computed width. The separate setFixedWidth in onActivated is dropped, because onActivated calls refresh anyway.

The tests should cover the edges: 98 rows still gives 17, while 99 and 100 rows give three digits. Larger lists, such as 9999 and 99999 rows, should also be checked. For every repeated digit 0 through 9, the test should check that both the ink and the advance fit between the padding and the border. It should also check the scroll-bar policy, check that the data columns keep their widths, and check that refilling with a short list brings the column back to 17 with the scroll bar off.